The benchmark programs each fork a child to time our own load against the other tools, and each keeps its own copy of the fork, pipe and wait4 code. The copies have drifted. The PDF benchmark counts the peak memory of the library's drawing process, but the thumbnail benchmark for other image formats reports only the child's own peak. I want every benchmark to measure our side the same way, with the drawing process counted wherever one runs, so the rows can be compared and future fixes happen in one place.

Today runOurs in this file does the whole measurement inline. It opens a pipe and forks. In the child it loads the first page, reads RUSAGE_CHILDREN for the largest peak of the processes it waited for, stores that in Run::childrenPeakMiB, writes the record through the pipe and exits. In the parent it reads the record, runs wait4, and sets cpu from the usage and peakMiB as the larger of the child's own peak and the children's peak. The other benchmark's runOurs has the same code without the children step, so its peak is understated whenever the library hands the work to a helper process.

I'll move this into a template, bench::runInChild<Record>, in the shared header next to runTool. It takes a lambda that returns the record. The child writes the children's peak straight into peakMiB, and the parent takes the max of that and ru_maxrss. That removes the need for the childrenPeakMiB field, so Run loses it. The header needs unistd.h and algorithm. The record goes through the pipe as raw bytes, so it has to stay trivially copyable. The comment on the template should say this.

Edge cases keep their current behaviour. If pipe fails, the result is a default record. If fork fails, or the read comes up short, the record is reset to its default, but cpu and peakMiB are still filled from whatever usage there is. A test, or a manual check, should confirm two things: a PDF load through the drawing process reports a peak at least as large as the helper's, and a format that never forks reports the same peak as before.